The "L2" layer icon looks cluttered: the "L2" label runs into the lower, highlighted layer shape, so the text is hard to read at icon size. The two stacked layers and the label should each have their own clear space within the icon.

In DrawLayer2 the upper layer diamond spans y 4 to 16 and the highlighted lower one spans y 11 to 23. The "L2" text is centred in a rect starting at y 18 with height 14, so the lower diamond's bottom half sits behind the bold 13 px label. The pixmap is probably 32 px square, given that the text rect is 32 wide and ends at y 32. Shrinking the font would hurt legibility. A cleaner fix is to compress the layer stack upward and give the label the bottom band on its own.

I will move the upper diamond to y 2.5 to 12.5 and the lower one to y 8 to 18. Each diamond is then 10 px tall instead of 12, and the offset between them drops from 7 to 5.5, so the stacking stays visible. The text rect will start at y 19 with height 13, still ending at 32, which leaves a small gap below the lower layer. Colours, pen, font and the half-pixel coordinates with the 1.2 px pen should need no other change. A test can render the pixmap and check that no pixels of the lower layer's fill colour fall inside the text band.